Today, verifying the written configuration words always uses the configuration area that belongs to the session's own programming type. The extended per-device operations need to run that same verification against a configuration area they choose themselves, the way the blank checks already accept a caller's row. Existing callers should keep working unchanged.

VerifyWrittenConfigWords currently hands the channel to verifyOrReadWordsArea, which decides the area on its own. The function then compares the reply against what was sent: the buffer's words with the chip's own 0x2004–0x2006. It sets result to NG and shows the mismatch status when they differ. The blank-check side is gaining "With" variants that take a caller's row or ConfigAreaCommand, so the verify side needs the same shape. I'm moving the body into an anonymous-namespace verifyWritten that takes the area pointer and passes it on to verifyOrReadWordsArea. That function has to gain the extra parameter, which is a change in the config_verify code. The old entry point then looks up configAreaCommandOf(ProgramType). The new VerifyWrittenConfigWordsWith passes the address of the caller's command.

A pointer keeps the "no area for this type" case expressible, and the early return on a null command stays as it is. The header needs the new declaration. A test should show that both entry points give the same result for a known type. It should also show that a caller's Words16 area drives the two-word comparison no matter what the session's type is.